Every scene-definition site currently passes the scene's name and its step table side by side as ordinary function arguments. Nothing stops someone from passing a step sequence that is a temporary, which would leave the scene pointing at storage that no longer exists. Some step tables also do not fit the helper at all and get spelled out as a raw SceneDef by hand. I want one scene-building form that binds a scene only to a step table that lives for the whole program, accepts every kind of step table in use, and is used at every call site.

Right now the scene helper is an ordinary constexpr function taking the name and the steps: Scene(u"Scr91xxStrollSocialHallIntro", kHallIntro), and likewise in every scene file, sometimes qualified as Kit::Scene. It produces a SceneDef that probably stores a pointer to the first step and a count. The step sources vary: some are plain C arrays such as constexpr Step kHeraldTale[], others are the results of Steps(...) or Join(...). In one place kRefusal is not sent through the helper at all; the opening file builds SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr } by hand, which tells me the current overload set does not accept every container shape.

The real weakness is lifetime. Because the steps arrive as a normal parameter, nothing forces them to be a named object with static storage. A call like Scene(u"x", Steps(...)) with the steps built inline would compile and leave the SceneDef holding a pointer into a temporary. Today every site happens to name a namespace-scope constant, but that is convention, not something the compiler checks.

My plan is to make the step table a non-type template parameter bound by reference, so the form becomes Scene<kHallIntro>(u"Scr91xxStrollSocialHallIntro"). A reference template argument must name an object with static storage duration. That makes a temporary step sequence a compile error rather than a dangling pointer, and it costs nothing at runtime. Taking it as a generic reference (auto const&) lets one template cover both C arrays and whatever type Steps and Join return. Then the hand-written kRefusal definition can become Scene<kRefusal>(...) like the rest. I considered a separate overload per container type or a span-style parameter instead. Both still accept temporaries, and the overloads are the sort of piecemeal coverage that produced the hand-written SceneDef in the first place.

Edge cases: the step tables sit in anonymous namespaces, so they have internal linkage. Using them as reference template arguments is fine under C++17 rules, but I should make sure the project builds at that level or later. The fields Scene fills besides the pointer and count should match what the hand-written SceneDef used, 0 and nullptr; I need to check the helper's defaults before replacing that literal. Scenes that call other scenes, such as kContract used inside Call(...) in kScr4610FirstHire, keep working because the SceneDef value itself is unchanged. SceneFunction entries stay as they are, since they wrap a function rather than a step table.

This touches every scene file: this stroll file with its social hall, castle gate and courtyard scenes, plus the opening, contract, hire, fiancée and dark-dance files. All call sites, qualified and unqualified, move to the template form, and the old function-argument overload should probably be deleted so new code cannot slip back into it. I still need to search for any remaining callers in files I have not touched.

For tests, I would add static_asserts that a built SceneDef's step pointer and count equal the source's data and size, once for a C array and once for a Steps result. I would also check that the old hand-built kRefusal scene and its Scene<kRefusal> replacement carry identical fields. Rejecting a temporary can't be checked by an ordinary test, but a requires-expression or concept check could confirm that the name-plus-steps call form no longer compiles.